The helper that polls a running QProcess until a condition holds, gives up when the process exits, or times out lives privately in this recovery test file. Other tests need the same behaviour and would otherwise copy it. It should be one shared helper that all of them use.

Right now `waitFor` sits in this file next to `output` and `start`. It builds a `QDeadlineTimer` from `timeoutMs`. Until the deadline expires it returns true as soon as `done()` holds, returns false if the process state is `QProcess::NotRunning`, and otherwise sleeps 100 ms. After the deadline it makes one last check of `done()`. Other test files probably want the same polling loop. Copying it would let the copies drift apart, for example in the order of the checks, so I am moving it into a shared header, `process_wait.h`, and including that here instead.

The move must keep the behaviour exactly as it is: `done()` is checked before the NotRunning check, which matters when the process exits right after writing its output, and there is a final `done()` call after the timeout. The call sites in this file should need no change, as long as the shared header keeps the same name and signature. The new header will need its own includes for QDeadlineTimer, QThread and functional, and this file's includes of those can probably stay. A small test could check three things: a process that has already exited with `done()` true returns true, one that has exited with `done()` false returns false, and a slow condition returns true once it is met before the timeout.